Every orbix run, even a plain `orbix read` or `orbix ports`, pulls in Qt's GUI libraries and Qwt, because the report code that needs them sits in the same program. On a headless machine or a small server this is a cost, and a dependency, for commands that never paint. Only `report` and `audit` should load the GUI side. The line commands should start with Qt Core alone and behave exactly as before: English file-error texts, the same usage and exit codes, and a failed write to stdout reported as a failure. `orbix gateway` should keep working as the entry to orbix-gateway, and error lines should carry the right program name.

Today OrbixCommand::run wraps a local dispatch. That dispatch switches FileText to English and builds a map of every command, including gateway, report and audit. It handles --version and --help, names the command via CommandLine::setCommand, and calls the handler. The wrapper then flushes stdout and turns an error there into "cannot write the standard output". main picks a GuiApplication when GuiApplication::neededFor says the first argument paints. Otherwise it uses a QCoreApplication. Picking the application type is not enough, though. The report code is linked into the program, so the loader maps Qt Gui, Qt Widgets and Qwt at startup whatever the command.

The fix is to move report and audit into a module loaded only when asked for. main checks ReportModule::provides on argv[1] before it builds any application and hands off to ReportModule::run. That means OrbixCommand must no longer list report or audit, or it would link their code back in. The module's commands still need the same setup as the line commands: English settings-file texts, the command name for usage lines, and the stdout check at the end. If that setup stays private to OrbixCommand, the module would have to depend on OrbixCommand or copy it. So I move it into CommandLine, where both can reach it. CommandLine::run sets the name, switches FileText to English, runs the handler, and passes the status through finish. finish holds the fflush/ferror check. OrbixCommand::run keeps only the map and the --version/--help handling, and it sends those through finish so a truncated help or version line still counts as a failure.

The gateway entry becomes a thin alias. The usage line now says it is orbix-gateway. Because the gateway runs as its own program name, the hardcoded "orbix: " prefix in usage and failed is wrong there. I derive the prefix from the first word of the stored command name instead. One edge case: on an unknown or missing command, setCommand is never called before usage. The prefix then comes from whatever command() holds by default. I need to check that the default is "orbix" so that line reads as it did. That path writes only to stderr and returns CliExit::Usage without finish. This matches the intent, since nothing went to stdout.

Smaller points. arguments.value(1) replaces the size check and gives an empty name for a bare `orbix`. The copy of the arguments, with the command name removed, is made only once a handler is found. FileText::useEnglish now runs only for a dispatched command, not for --help or --version. Those read no settings files, so that is harmless.

The tests should pin down the point of the work. I run read, monitor, config get and ports with LD_DEBUG=libs and confirm from the loader's account that no Qt GUI library, Qwt or the report module is mapped. ports does not talk to the line, so it runs without the test reply gap. report should map them and still write a whole PDF. A further check confirms the report module is found beside the program. The existing usage-error cases should keep their codes and stderr fragments, which guards the new program-name prefix.